Tool windows that the program places itself, such as one docked under the main window or set beside it, can end up partly off the screen or under a panel. Their title bar or bottom edge is then out of reach. Such a window should stay inside the screen's free area. It should first shrink, but not below its minimum size, so a docked window stays docked. Only then should it move in, with its top-left corner shown first. A window that already fits should stay as it is.

Today a tool window's placement comes from the main window's position. Nothing checks it against the screen's available geometry, so it can run past the right or bottom edge or sit above the free area. I want the rule to be a pure function in twips, `KeptWithin(window, area, minimum)`, next to `DraggedSize`. That way it can be tested without a screen. `ToolWindow` converts the screen's `availableGeometry` to twips and calls it. It picks the screen under the window's centre, or the main window's screen if there is none. It moves the window only if the result differs. Each axis is handled alone. The length shrinks to the room left from the start, though not below the minimum (or the length itself, if that is smaller). Then the start moves back from the far edge, and after that forward to the area's start. Shrinking before moving keeps a docked window's top edge in place. Clamping the start last keeps the title bar visible when even the minimum does not fit. I still need to check where placement calls this.

The test should cover these cases:
- a window that fits and is unchanged
- a docked window shortened at the bottom
- a side window shrunk to minimum width and pulled left
- one above the area moved down
- an overtall one cut to its minimum and moved up
- an area smaller than the minimum, where the window keeps its minimum size at the area's origin.